Large request bodies from clients on slow phone uplinks are cut off by a fixed deadline for the whole body, even while their bytes are still arriving steadily. Meanwhile a client that announces a big Content-Length and then sends almost nothing probably ties up much of the shared body budget, so other uploads that do not fit may be refused. I want a body to be accepted as long as it keeps arriving at some minimum rate, and a real trickle answered with 408. The budget should count only bytes actually received, and bodies that do not fit should wait for each other instead of being refused.

Today the limits carry BodyMs, a single deadline from the blank line to the body's last byte. That deadline cannot tell a slow but steady upload from a stalled one. A large body on a poor uplink fails if it takes longer than the deadline, and a client that sends one byte every so often keeps its connection until the deadline ends. The budget field Reserved on a connection is described only as "of the body budget". Its use before this work is probably a reservation made up front from the announced length. That would explain how an announced but unsent body can crowd out real ones.

The server side is replacing BodyMs with BodyRate and BodyWindowMs. A body must bring in at least BodyRate bytes a second, measured over windows of BodyWindowMs. Readable now caps each recv by an Allowance. It adds the received bytes to Budget and to Reserved, BodyBytes and WindowBytes, and resets WindowBytes once a window's quota is met. A connection with no allowance is parked in Waiting and is resumed when finished requests hand budget back. I am choosing a rate over a longer fixed deadline because any single deadline is too short for some honest uploads and too long for a trickle. Charging the budget as bytes arrive, instead of at the announced length, keeps a lying Content-Length from costing more than it delivers.

The case I worry about most is waiting bodies that deadlock while each holds part of the budget. The Finisher rule handles it: the waiting body closest to its end may read past the budget, so at most the budget plus one body is being read at once and one body always completes. Resume is triggered through ResumeSoon when released bytes come back while others are waiting.

The tests need to fix both behaviours. For the rate, I set BodyRate to 64 KB a second and BodyWindowMs to 500, so a window asks for 32 KB. I announce 240 KB and pace the pieces 300 ms apart. With 48 KB pieces the body runs past two windows but keeps above the rate, so it should reach the session check and come back 401, since the demo setup has no session. With 2 KB pieces the rate is far too low. There I keep sending for a while, stopping once a send fails, and expect a 408 head. The loop condition on status means only the steady case sends the full body up front.

For the budget, I set BodyBudget to 300 KB. One connection announces 290000 bytes and sends a single "{". Three threads each send a 200 KB body. Together they need twice the budget, and they could only fit if the trickler's announced length were not charged. I expect all three to come back 401, which shows they waited in turn rather than being refused. It also shows the trickler holds almost nothing.

The new slots go into the private slots list next to slowClientsHoldNoService. DemoOptions needs to accept the new Http fields. Any existing test or configuration that still sets BodyMs needs a look, because that field no longer exists.